Archive entries in a patch can currently be written over any file inside the game folder, including the community's key file, which decides which patches count as genuine. No patch should be able to replace that file, however the entry spells its name: any letter case, backslashes, or redundant path pieces. Other code that vets entry names also needs to ask the same question.

Today `EntryTargets::destination` turns '\' into '/' and hands the name to `isUnsafeName`. That function refuses a name only when it could reach outside the game folder: empty, starting with '/', or, per the header, carrying a drive letter or a ".." component. A name such as "tarvo-updater/patchlist.pub" passes, and because the resolver matches without regard to letter case, "TARVO-UPDATER\PatchList.pub" lands on the same file. I want a single public predicate, `isUnsafeEntryName`, that performs the slash conversion itself and combines the existing outside-reaching check with a check for the key's name. That way any other place that vets entries can call it instead of copying the rules. Which callers need it still needs a look.

For the key check I strip trailing slashes, keeping at least one character, since `lexically_normal` keeps a trailing separator. I then normalise lexically so that "./" and doubled slashes fold away, lowercase with `lowerAscii` from PathText.h, and compare against "tarvo-updater/patchlist.pub". Tests should pin down case variants, backslash forms, "tarvo-updater/./patchlist.pub", doubled slashes and a trailing slash. They should also confirm that the older refusals still hold and that near names such as "tarvo-updater/patchlist.pub.bak" are still written.